The group overview benchmark builds its own test database by hand. It decides per engine how to lay down the shipped schema: an embedded database in a "db/" subfolder for SQLite, or the described tables for a server. It also assembles demo time values with its own string formatting. Both duplicate logic that other benchmarks and the time code already have. The benchmark should get its schema and time values the same way the rest of the project does, so the copies cannot drift apart.

In the constructor of OverviewBench, setup returns early when the database is not available. Otherwise it copies the settings and reads DefaultConfFolder(). For SQLite it appends "db/" to databaseFolder, calls CreateEmbeddedDatabase with that folder, the conf folder and "-", then opens tdm. For other engines it opens tdm first and runs CreateDescribedTables from database.ini. This is generic "open a bench database with the shipped schema" work, and other benchmarks probably repeat it. I want one shared helper, OpenWithShippedSchema(database, engine, tdm), next to the other bench database code. It must keep both branches exactly as they are, including the "db/" suffix and the open-before-create order for servers. This file then no longer needs store/database_creation.h. The fill, the index creation on Daten (uid, Jahr) and the session wiring stay as they are.

In fill(), the record's time column is built with "%1.%2" from id % 40 and id % 60, each zero-padded to two digits. That duplicates how the app formats times. I would rather derive it from a minute count through MinutesToTime from calc/time_values.h, using id % 2400, which is 40 hours of minutes. The values will not be identical to the old pairs, because hours and minutes now come from one count rather than two independent moduli. For a benchmark that only needs varied, well-formed times, that should not matter.

The measurement itself should not change, so a check is enough: the benchmark still runs on SQLite and on a server engine, and the overview reads complete without schema errors.